The desktop's web panel does not control which kinds of links leave it. Today a link such as ssh:, file:, smb:, tel:, ftp:, javascript: or a scheme some desktop program registers may be passed to the system, either by us or by the web engine itself. That can start another program with an address a page chose. The panel should load ordinary web pages (http and https, any letter case) and its own blank or built-in page. A mail link the user actually clicks should open the mail program. Everything else should go nowhere: no program, no prompt, no message box.

The desktop window already treats some panel links specially. The existing consent test checks that a link outside the skin needs the user's agreement before anything starts, and that the program started ends in "/Knowledge". I record started programs in m_started and message boxes in m_boxes. What the page does with other schemes is the gap. Qt's default lets the engine hand unknown schemes to the operating system when they come from user interaction, and our navigation handling probably accepts or forwards more than it should. I still need to read the page's acceptNavigationRequest closely to be sure.

I want an allow-list, not a block list. A block list of ssh, file and smb always misses the next custom scheme, such as vscode: or whatever else a machine registers. So the rules are these. http and https load in the panel. about:blank loads. The panel's own data page loads. mailto is handed to DesktopOpener only when the navigation type is a link click. Every other request is refused quietly. Scheme comparison must ignore case, and QUrl already lowercases the scheme, so "HTTPS://" should pass without extra work. An address with no scheme, like "//www.example.org/", has an empty scheme and falls through to refusal.

Refusing inside acceptNavigationRequest is not enough by itself. The engine can still forward a clicked unknown scheme to the desktop on its own. So the page's settings also need unknownUrlSchemePolicy set to DisallowUnknownUrlSchemes. I'll set it where the web panel page is created and have the test read it back through webPanelPage()->settings(). For the test to call acceptNavigationRequest directly, the desktop needs the webPanelPage() accessor, and the page class must make that override reachable from the test. Both probably need adding or adjusting.

Data URLs are the awkward case. The panel fills itself with generated HTML, which arrives as a data: navigation of the "other" type, so I can't ban data: outright. But a clicked data: link carrying a script page must not load. I'll let data: through only when it is not a link click, and refuse it on click. javascript: is refused in every case. Mail links started by a script rather than a click are refused too, so a page can't open the mail program by itself.

Opening the mail program goes through DesktopOpener, which already has a test hook used elsewhere. The opening may happen on a queued call, so the test runs processEvents before counting. Refused requests must not add a message box or a started program. Silence is the intended outcome, not an error to report.

The test is data-driven. Each row gives an address, a navigation type, whether it loads, and whether it is mailed. The rows cover:
- http, https and uppercase HTTPS
- about:blank
- a clicked mailto with a Chinese subject, and a script mailto
- ssh, file, javascript, ftp, smb, tel and vscode
- a clicked data page, and the panel's own data page
- a schemeless address

For mailed rows the test also checks that the opened URL equals the requested address exactly. For every row it asserts m_started and m_boxes stay empty and the scheme policy is DisallowUnknownUrlSchemes. It clears the open hook at the end so later tests aren't affected.